Converter forms disagree on where the browse for a source file or folder starts. A handful set the last chosen folder by hand, each in its own way, and the rest fall back to the dialog default. Every converter should state its starting folder in one place, and a test should check that each one does.

Today only some forms point the browse at the last folder chosen, because their lists' folders were Windows drive paths. TWinCCIAACuneo and TWinCCIAA_Ferrara2011 do it in FormShow, TWinReggioEmilia2010 and TWinEdilWin in BtnSfoglia_Click, and the folder-picking forms (TWinEN_Spon, Bergamo95, Sardegna2000, IngToscana, Umbria) set o.InitialDir from LeggiUltimaCartella themselves. Any other form gets whatever the base gives, and nothing records that this was a choice. The registry row is already where the filter lives, so the start folder belongs beside it as a field of DescrittoreConvertitore. It should be optional with no default, so that a new row can't silently leave it out.

The enum needs three cases. Ultima means the last folder chosen, Casa means the dialog's own start, which is the home folder, and Nessuna is for a server-name source that is never browsed. TWinConvertitore then resolves the field in an override of CartellaInizialeSorgente and applies it in FormShow, and the forms that browse folders call the same function. A registry test should require every row to declare the field and require Nessuna exactly when the source is Server. The form test should seed the last folder and check both the function and OpDlg.InitialDir, then restore the folder it seeded.